A few type names break the project's naming convention. Most types use capitalised words joined by underscores, such as List_Info, Column_Info, Cell_Value and Table_Access, but the language text store is still written as a single run-together word, and so are the grid model and its column spec. This makes the code harder to read and search. Rename these types to match the convention everywhere they are used, including the fuzz harness and the forward declarations. Nothing should change in behaviour.

The language text store, declared as class TextTable in namespace ks, holds a map of texts that have been made (made_) and a size_. Load_Default_Texts resets it to Default_Size, operator[] returns an empty string for an index out of range, and Apply_Language_File reads a .lng file and passes its bytes to Apply_Language_Text. Nothing in it is broken. The problem is its name, which breaks the underscore style used by Load_Texts, Is_Plain_Language_Name and the structs nearby. The grid code has the same problem with TableModel and ColumnSpec, so I am renaming those at the same time, to Table_Model and Column_Spec. I am also renaming the text store to Text_List and not to Text_Table. That keeps it clearly apart from Table_Model and Table_Access, which are about grids.

This is a pure rename, so every mention has to move together. That covers the class definition in the header, every out-of-line member definition in this file, the Load_Texts declaration and definition, and the forward declaration `class TextTable;` in the cell-clipboard header. It also covers uses such as Number_Text_Hint, Fault_Message and Control_Character_Reason, and the fuzzer's static defaults and its check of Text_List::Default_Size. Forward declarations deserve extra care. If one is missed, it quietly declares a second, incomplete class. The failure then shows up only where the type is used, far from the real cause. A search of the whole project for the old spellings should come back empty when I am done, including in comments such as the Column_Checker note about the spec that must outlive it.

No logic changes. The bounds checks in operator[] and Set, the reserve in Entries, and the English fallback in Load_Texts all keep their current form. The existing tests and the fuzzer therefore only need to build and pass without change. They already cover the size invariant and the UTF-8 output.